The SMTP intake benchmark marks example.com as local by writing into the global configuration before building the backend. Now that the SMTP backend and other services can be handed their user and delivery settings explicitly, the benchmark should set up its local domain without touching process-wide config.

Today the fixture sets config::config.Domains to example.com and then builds smtp::SmtpBackend from the registry alone. The backend probably reads its notion of which domains are local from that global. The services are moving to explicit settings: the IMAP and POP3 benchmarks and the relay test already get their users and DNS servers passed in instead of patched into config::config. That leaves this fixture depending on a global that the backend may no longer read, so its recipients might stop counting as local.

I will build a smtp::DeliverySettings whose users field is a shared const auth::UserTable holding a single domain, example.com, with no users. I will pass it to the backend constructor next to the registry. A domain without users should still count as local, and its recipients should still be delivered. I will add a comment saying so. The config include gives way to auth/user_table.h. What must hold afterwards is that the benchmark still stores messages for example.com recipients rather than refusing or relaying them. I still need to check that the backend treats an empty user map as a local domain.